The subtitle text conversions and the UI font each work out the user's ANSI code page from the locale, and they disagree for some languages, such as Serbian, Bosnian, Azerbaijani and Uzbek. Both should always agree on one code page, matching what Windows assigns to that language and script.

Two separate switch tables map a QLocale to a code page today. CodePageForLocale sits in the conversion code, and AnsiCodePageOf sits beside the locale helpers. They have drifted apart. Uzbek falls to 1252 in one and gets 1254 or 1251 in the other. Azerbaijani is always 1254 in one, but 1251 for Cyrillic in the other. Bosnian in Cyrillic gives 1251 in one and 1250 in the other. Serbian with no script given gives 1250 in one and 1251 in the other. UserAnsiCodePage also repeats the SCRIVELLE_ANSI_CODEPAGE override by hand. Patching either table only invites the next drift. So I keep the fuller AnsiCodePageOf table as the single public function, AnsiCodePageForLocale, declared in this header, which now needs QLocale. AnsiCodePageOf forwards to it.

UserAnsiCodePage then returns SystemAnsiCodePage(). That only keeps the override if SystemAnsiCodePage still reads the variable and checks availability. It probably does, but I need to confirm it and switch it to the new function. Tests should pin Serbian with no script, Serbian Latin, Bosnian Cyrillic, Azerbaijani Cyrillic, Uzbek Latin and Traditional Chinese, plus the override giving the same value through both paths.